Bilinear triangle rows in the vectorised span code are much slower than they need to be for the most common case: a picture placed on whole pixels, where each row steps exactly one texel across one texture row. Every tap is still gathered and run through the full weighted division. Extreme texture positions can also overflow signed arithmetic, both in the per-pixel walk and when half a texel is taken off before clamping. Such rows should be drawn faster, with output that still matches the scalar reference bit for bit, and with no undefined overflow at any position.

Today `TriangleRowLanes` takes a shortcut only for nearest sampling. `StraightRun` finds rows that stay on one texture row, and their texels are loaded rather than gathered. Linear rows always go through `SampleBilinear`. That function subtracts 32768 from each lane's u and v, then clamps to `mMaxU` and `mMaxV`. It gathers four taps and does the float weighting for every lane. `Walker` keeps its step and lane offsets as signed `int32_t`, so `Iota() * step` and the `VI` sums can overflow. The colour walkers for skipped pixels are built with `walk.mAlpha + skip * walk.mDAlpha` in plain signed ints, which can overflow the same way.

I'll fix the arithmetic first. `Walker` moves to unsigned `uint32_t` and `VU` sums, which wrap where signed sums would be undefined. Every real pixel's value is still within 32 bits. Only lane offsets and the steps past the row's end can leave that range, and those are never read. A `WalkerFrom` helper gives the walker `skip` pixels on using unsigned arithmetic. In `SampleBilinear`, I clamp to [kHalfTexel, mMaxU + kHalfTexel] before taking the half texel off, so the subtraction cannot overflow. The scalar reference gets the same order so the two keep agreeing. The group holds those upper bounds as `mHighU`/`mHighV` rather than reading the texture again after every store. `ClampInts` stays a compare-and-blend under the compiler, so on AVX2 and AVX-512 I'll use the signed min/max instructions directly.

For the fast path, `StraightBilinear` accepts only `mDu == 65536` and `mDv == 0`. It clamps v once, keeps u in 64 bits less the half texel, and takes the first pixel's column. From that it finds [mFirst, mEnd): the pixels whose top-left tap lies between column 0 and `mWidth - 2`. Neither clamp moves their taps there, so x1 is really x0 + 1. The taps then lie side by side from the row above and the row below (y1 is clamped to the last row). Because u advances by exactly a texel, the 8-bit fractions are the same for the whole row. Pixels before and after the run go through the ordinary gathered group, with their walkers advanced to their start. I'm not forcing the whole row through one path, because the edges genuinely clamp.

Inside the run I load four vectors with `LoadValid`, which handles partial groups. When both fractions are 0 or 128, as whole-pixel placement gives, all-opaque taps weigh equally. The result is alpha 255 and each channel the floor average of the taps reached. I can compute that with shifts, summing red and blue together in one word and green separately. Lanes that are not all opaque fall back to `WeighTaps`, so the exact alpha weighting is kept wherever it matters. Splitting the weighting out of `SampleBilinear` into `WeighTaps` lets both paths share it.

Edge cases: a run can be empty when the column is past either side, and then the row goes through the ordinary gathered group as before. When y0 is the last row, the row below is the same row. At the run's last pixel, `mRun + 1` reads column `mWidth - 1`, which is still inside the row. The nearest-sampling path keeps its behaviour and now shares the `StraightGroup` alias and `WalkerFrom`.

Tests should compare every routine against the scalar reference for rows placed on texel centres and on half texels, in each direction. They should add random low 8 bits, which must not change the weights. Rows should also run off both ends of the texture, so the split at mFirst and mEnd is checked against gathered sampling.